Closing the main window handles child windows badly. Today every open child window is asked to close before the user is asked whether to save the model. If the user then cancels, the windows are already gone and the side panel has been hidden.

The save question should come first. Cancelling it, or a save that fails, should leave everything exactly as it was. Choosing to quit should end the program without running each child's own close routine.

Separately, controls whose target window does not exist yet still look live. Examples are Summary, Weights and Compile in the side menu, Print and Compile on the toolbar, and Continue. They should appear disabled, and the disabled side entries should not react to clicks.

Right now `frmPrincipal::closeEvent` starts by calling `mdiArea->closeAllSubWindows()`. If any subwindow stays visible, it ignores the event. Only after that does it hide `pctPrincipal`, ask "Desea guardar los cambios..." and act on the answer. On Cancel it calls `ReabrirVentanaEtapa()`.

So a cancelled close has already put every child through its close routine, possibly with that child's own prompts, and has taken the panel down. The stage window gets reopened, but other children do not come back. The ordering is the cause. I'll reorder so the question comes first. Exit happens only on No, or on Yes when `GuardarAlSalir()` succeeds. Any other result ignores the event and touches nothing.

When the exit is accepted, I won't close the children one by one. The user has already decided what to do with the model, and a child refusing or asking again makes no sense at that point. The children will go away with the main window. I'm choosing this over keeping `closeAllSubWindows` after the question, because a stubborn child could then still veto an exit the user already confirmed.

The risky edge case is destruction while children are still open. As the MDI area tears down it emits active-subwindow changes, and the window menu may react to them. I want a test for this case. It should destroy a `frmPrincipal` with several children, one of them a refusing window, after activating a subwindow and firing `mnuVentana->aboutToShow`. It should then check that `Ventanas::Principal` is cleared, that the refusing child is gone, and that no message was requested. If that test exposes slots touching half-destroyed state, I'll have to fix those paths too.

The existing tests need to change to match. The cancel test should add a refusing child and check that it received zero close requests. It should also check that the child stays visible and that `pctPrincipal` remains visible rather than hidden. The "No" test should likewise show that the child is never asked to close. The old test where a refusing child blocked the close without asking no longer describes the behaviour, so it becomes the destruction test. That test needs its own fixture with no member main window, since it controls destruction itself. In another suite, the TearDown has to tolerate a main window that a test has already destroyed.

For availability, the navigation object should grey out whatever needs a window that is missing. That means toolbar buttons 6 and 15, button 9 and `cmdContinuar` until a summary exists, and side labels 4, 6 and 8. A natural point to recompute this is `EscribirEstado`, because whoever changes the step writes the position afterwards.

Greying the labels has a catch. `EstablecerAspectoMenu` currently sets `WindowText` for every colour group, which would override the disabled grey. I'll set only the Active and Inactive groups so the Disabled group keeps its default. Tests that read the colour must then read the Active group explicitly, which is what a `ColorActivo` helper does. `eventFilter` must skip `ClicMenuLateral` for disabled labels.

The tests should pin down the following. Toolbar enablement should be off for items 6, 8 and 15. Label enablement should match the list above, with a disabled colour that differs from the aspect colour. A release on label 2 should emit and one on label 6 should not. Button 9 should come on once the summary exists.